Saving and loading Game.dt still has rough edges. A file can load values that hurt the game afterwards: negative province quantities, an arbitrary message wait, or two houses with the same name. Counters loaded at their upper bound may overflow as play goes on. Two saves at once share one temporary file and can leave a mangled result. A save through a symbolic link replaces the link itself. Some failures show the system's English text. I want such files refused with clear Japanese messages, saves that stay whole and follow links as loading does, and every error worded in Japanese.

Today every save writes into one fixed temporary name, the save file plus ".tmp", and then renames it over Game.dt. Two saves at the same moment both open that same path, so the renamed file can mix bytes from both games. A leftover or planted file under that name gets written through. The rename also replaces a symbolic link named Game.dt with a regular file, even though loading follows the link. Any error the game has no words for falls through to std::strerror, which is English. On the reading side, the reader accepts negative province quantities and only reports them after the load, which is the "MINエラー金-5" box. It accepts any floating message wait above zero, and it never checks that house names are distinct, so a lord's name could mean either house.

For the temporary file, a uniquely named file created exclusively beside the target gives each save its own file. I choose that over locking because nothing else in the save path needs coordination. The file is opened with O_EXCL and O_NOFOLLOW and mode 0644, so the umask decides the final permissions, as for any file the game creates. Leftovers from killed saves, under the old name or a new one, are neither written through nor removed. Before creating the temporary file, I resolve symbolic links by hand up to 40 hops, relative to the link's folder, so the rename lands on the file the link names and the link stays. A loop of links ends with ELOOP and needs a Japanese reason, which is part of extending reasonOf to many more errno values. Its default becomes a Japanese sentence carrying the error number, not strerror. I expose that as systemErrorReason so a test can sweep every number from 1 to 133.

The reader changes are to the shared record walk. I tighten the lower bound on province quantities to 0 and make the message wait a choice among 0.1, 0.2, 0.5 and 1. Any decimal spelling that parses to one of those is accepted. The duplicate-name check goes first in checkAcrossLines, so it fires before any lord lookup, and it blames the later house's name line. The counters need thought too. A file may hold each counter at the bound, and play must go on for years without overflow. So increments probably have to stop at the bound, and mostUsedTactic must sum tactic uses wider than 32 bits, since the sum can pass 2^32 and the AI must not read that as a novice. That code still needs a look.

The old failed-write test made the fixed temporary path a directory. With random names that trick no longer works. Instead I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so the write fails with EFBIG and the program is not killed. That also checks that the partial temporary file is deleted, and the limit applies even to root.

The tests should pin down several things. The directory holds only Game.dt after both a successful save and a failed one. Leftover files stay byte-for-byte. A save through a link leaves the link in place and replaces the linked file, and a link loop gives two Japanese warnings, one for the save and one for the load. The saved file's permissions match 0644 less each umask, and the test restores the original umask. Two hundred pairs of concurrent saves each succeed and leave one whole game.

For the format, the tests should show that every province field from 3 to 10 in every province rejects -1 while 0 and 9999 load. Waits like 0.3 or 0.001 are refused with the listed choices, and a file with negative 民度 leaves the running game untouched. The known-state fixture also has to change its -5 gold to 0, with the "MINエラー" box dropped from the round trip.